The WUQ manager can crash when a handler that runs during one of its waits closes the messenger's window or destroys the manager itself. The manager keeps a bare pointer to the messenger. Its send and command paths also keep going on a manager that has already gone. Sends to a vanished messenger should be dropped quietly. A command whose manager is destroyed mid-wait should end with failure and touch nothing afterwards.

Today send_frame checks `inv_sockhub != nullptr` and then calls of_send. That pointer is only set in of_registerudp, and nothing clears it when the messenger's window closes, so a later send goes through a dangling pointer. run_work is worse. After step1's wait and after of_popuprc, it reads `frame.rule`, `frame.reply_out` and its own members on the assumption that the manager still exists. Any reply handler, tick or nested command pumped inside those waits may have destroyed it. A null check cannot catch either case, because nothing ever nulls the pointer.

My plan is to give both the messenger and the manager a lifeline. The sockhub field becomes a watched handle whose get() yields null once the messenger is gone, so send_frame and the broadcast in run_conf simply skip the send. I prefer that to having the manager subscribe to window-close events, because it needs no teardown ordering. In run_work I take a watch before the first wait. I check it right after step1 and again right after of_popuprc, returning failure before any member is used. wait_for_mark's answered lambda also needs to stop polling once the lifeline has expired, and of_workresponse and yvt_retrysend need the same treatment. Tests should close the messenger and then send, expecting no crash and a timed-out wait. They should also destroy the manager from a handler during each wait and expect -1 with no further access.